The source doesn't follow one style. Pointer and reference declarators sometimes sit next to the name (`const std::uint8_t *data`, `const std::function<bool()> &wakeWhen`), trailing comments use two spaces before `//`, and long constructor initializer lists wrap one per line. Bring the code in line with the project's automatic formatter so reviews don't fill up with whitespace noise.

The Line header declares `Receiver`, `pauseUntil` and `write` with the `*` or `&` attached to the parameter name. The trailing comment on `m_inputQuietUntil` has two spaces before the slashes. The same habits run through the implementation, the key parser, the frame encoder, the meter state header and the simulator's main file. The formatter wants the declarator on the type and a single space before a trailing comment. Nothing about behaviour is wrong here. Every hand edit just drifts from what the tool produces, and that drift pollutes diffs.

Fixing only this header would leave the codebase inconsistent. So I am running the formatter over every file at once and accepting its output as it is, even the places where it looks worse. The empty-braced `struct sigaction action{}` gets split across three lines, and the `Simulator` initializer list gets packed onto fewer lines. Every change should be whitespace only, with no tokens or semantics touched. I don't need a new test. I only need the existing build and tests to pass unchanged, which shows nothing beyond whitespace moved.